A run that another process is still writing cannot be told apart from one that died part-way. Both show as "unfinished" in the run list, and the reason given for not undoing them is misleading. Undoing a live run could race with its writer. Runs that are still being written should show as running, and an attempt to undo one should say which process is writing it and ask the user to wait until it ends. Opening the journal should also never block behind another program's open write transaction, even if that writer is stopped inside it.

Today the store cannot tell whether anyone still holds a run. `read_runs` fills each `RunInfo` from the runs table, and `shown_outcome` prints "unfinished" whenever the outcome is empty. `why_not_undoable` looks only at undone, removed-unread and similar recorded facts. A run whose process was killed and a run that another program is writing right now look the same. The journal has no row that records a live writer, and a column for one would go stale the moment a process died.

So liveness should come from a lock that the writing process holds, not from the database. The header can pull in a `RunLock` from journal/run_lock.h, with a `run_writer(path, id)` query that gives the pid holding a run's lock. I'll add `pid_t writer` to `RunInfo` and keep a `writing_` map of `RunLock`s keyed by run id in the `Store`. The lock is released when the entry is erased, in both `end_run` and `forget_run`. In `end_run` I erase after the try/catch that swallows `JournalError`, so a failed final update still drops the lock. `runs()` and `find_run()` go through `with_writers`, which asks `run_writer` only for runs whose `ended` is empty. Finished runs skip the probe, and a crashed run's lock is gone, so it stays "unfinished".

There is an ordering problem in `begin_run`. If the insert commits before the lock is taken, another reader can see a fresh run with no writer and take it for a dead one. So I'll do the insert inside `BEGIN IMMEDIATE`, take the lock, and only then commit. On any throw I roll back and rethrow. I erase any stale map entry for the id before emplacing, because rowids could in principle repeat after a delete, although AUTOINCREMENT should prevent that.

Stopped writers also expose a second problem. `migrate()` always starts with `BEGIN IMMEDIATE`, so a reader opening the journal waits whenever a writer sits inside a transaction, and forever if that writer is stopped. I'll make migration read-only when the schema is already current. That means both tables are defined with AUTOINCREMENT and runs has `first_row`. To check this I'll pull the sqlite_master lookup out of the loop into `table_definition`, so the early check and the per-table check share it. A journal that needs migrating still waits on the transaction, and that is acceptable because it happens once. The first_row check assumes that column is the newest migration step. I need to confirm that whenever another step is added.

For messages, `still_written` returns "is still being written (process N); undo it after it ends." and "" when there is no writer. `why_not_undoable` puts it first as "It " plus that text, so a live run reports its writer before any other reason. `shown_outcome` shows "running" in place of the outcome while a writer exists. Suffixes such as ", journal incomplete" still attach. The undo command's callers probably want `still_written` for their own wording, and I need to check that they use it.

Tests should hold a writer open, for example a generate run slowed by the relay with a delay. The `Relay` helper in the tests makes that easy. The test should check that listing shows "running" and that undo refuses with the process-numbered message. After the writer exits, the same run should undo normally. A killed writer should leave "unfinished" with no writer reported. The undo table's new `then` field, which holds commands run after the first one, probably fits the run-then-undo sequences.